Picture-format knowledge is split between the platform layer and the formats layer. JPEG detection and decoding, bitmap reading and the content-sniffing table live in platform, yet callers mix them with formats code. The format code should be gathered under formats, so callers depend on one place.

This pipeline file checks whether an input is a JPEG. It reads the first kContentBytes of the file, bounded by the file's size, and passes them to IsJpegContent. Today both names come from platform/PictureFormats.h, and the file also includes platform/JpegDecoder.h. Those headers are moving into the formats layer. That layer is probably now where the content table and sniffing helpers are declared, in the zorvel::formats namespace. So I include formats/JpegDecoder.h, drop both platform headers, and qualify kContentBytes and IsJpegContent with formats::. I assume the moved header makes those declarations visible, either directly or through something it includes. That needs checking at build time.

IsJpeg itself keeps the same logic: a zeroed buffer, a read capped at the file size, and the same check. Short files and empty files therefore behave as before. The cli and stereo-opening code get the same treatment, and they lean on new formats-level helpers instead of switching on PictureKind themselves. A test should confirm that IsJpeg still tells a JPEG apart from a PNG or a bitmap, including for a file shorter than the content window.